After I rename a folder or file through the rename dialog, the list view doesn't keep its current row on the item I just renamed. I lose my place and have to hunt for the element under its new name. After a successful rename, the list should select that element under its new name and scroll it into view. A failed rename or an unchanged name should leave the list alone.

Right now confirm() in frmNewFolder calls RenameFolder or RenameFile on the item's parent folder, but only when NewFolderRules::renames says the name really changes. It ignores the result, releases, and accepts. The dialog never tells anyone which element now carries the new name, so the list can't follow it. The dialog shouldn't reach into the main window's list itself. I'll have it announce the rename with a Renamed signal carrying the engine path. The dialog maker already creates the form, so it can connect that signal to the list view's selection.

I only build the path when the parent exists, the name changes, and the rename call returns true. The path is EnginePath::join of the parent's Path() and the new name. I keep the parent in a local so the join still has it after the rename. Creating a new folder emits nothing. I emit after release() and accept(), so the receiver acts once the dialog is done, and only when the path isn't empty. The list view needs a SelectItem(path) that does nothing when it has no such row. Tests should cover three cases: a successful rename emits the joined path, a refused rename emits nothing, and an unchanged name emits nothing.